Running the CLI's `new --bike` command with a model that has no preset writes a parameter file that is all zeros outside the model code. That leaves lobe and output counts outside every valid range. `new` should produce what File > New gives in the window: the start-up parameters, then the model's defaults and preset.

Today CommandNew starts from a value-initialised ParameterImage, so every byte is zero. It then sets field::bikeCode and calls ApplyBikePreset. For a model with a preset this probably overwrites the relevant fields, which would explain why code 20 already matches the start-up file. For a model without a preset, such as code 22, nothing fills in the synchronisation set-up. Fields like lobeCount and outputCount stay at zero, which is outside their ranges. The fix is to seed the image from StartupImage() instead of zeros, which matches what the window's File > New does. I'd rather reuse that than patch individual fields, because start-up values already exist and stay consistent with the GUI. I'll drop the empty anonymous namespace while I'm here.

Code 20 must still match the start-up file byte for byte. A test for code 22 should check that bikeCode is 22 and that lobeCount and outputCount equal the start-up values and are at least 1.